The PairedStore field `completedAtNextStart` has a misleading name. Its own comment says the waiting settings take their place when the file is next opened, or at the next start, so not only at the next start. Rename it so that code which branches on it reads correctly.

The PairedStore comment says the settings left beside their file take their place as soon as they can: when the file is next opened (if no other write replaces them first), or at the next start. The name `completedAtNextStart` covers only the second case. In StoreAnswers it decides two things: which message the user sees and whether the wizard closes. In BatchWindow it decides whether `app.dlPrefs` takes the defaults. The name suggests the change is deferred to a restart, which is not what the callers rely on. I am renaming it to `completedLater` and keeping its meaning.

Every reader has to follow: this wizard, BatchWindow, and the PairedStoreTest expectation. Other uses may exist, and the compiler will find them. While here, I am moving the CUserConfig comment below the tw namespace so it sits against the class it describes. I am also making the StoreAnswers header comment say exactly when the wizard stays open. The existing test already checks the flag after an EROFS failure, so the renamed field needs no new test.